The small white captions on the skin's speed buttons, such as "MENU", look uneven. Letters land on fractional pixel positions, so the gaps between them vary. When the substitute face sets a caption slightly wider than the button leaves room for, the only fix today is a hand-tuned negative letter spacing on that one button. Small captions should sit on whole pixels with even gaps. They should be narrowed only as far as needed to fit, and never squeezed beyond a sensible limit.

Today the main window sets up btnMemu with a small font and a letter spacing of -0.3 absolute. A comment there explains that the substitute face sets "MENU" one pixel wider than the room the button leaves. That fractional spacing pushes glyphs off the pixel grid, which is why the gaps look ragged, and the fix only applies to that one button and that one face. I want a general helper that takes a font, a caption and the room, and returns a font that fits. It forces full hinting so advances snap to whole pixels. It then tries stretch from 100 downward and keeps the first one whose QFontMetrics advance fits the room. Below 80 it stops and returns 80, so a button with no room cannot crush the text to nothing. Stretch is preferable to letter spacing because it stays integral under hinting. The room calculation currently sits inline in RenderLbSpeedButton. I'll lift it into a shared function so the window and the renderer agree on the width, and have the window call a small setSmallCaption for MENU.

The test should pin several things for a 9-pixel IPAPGothic "MENU". With ample room, stretch stays 100 with full hinting, and every letter's QFontMetricsF advance is a whole number. With one pixel less than the natural width, stretch drops below 100 and ShortenCaption keeps the caption intact. With zero room, stretch is exactly 80.